The close-window tests in the process commands suite carry duplication that makes them harder to read. The candidate test declares its title, class and exclusion buffers twice, once inside the case loop and again for the styled-window check. One test pins how the configuration runner's build orders its passes, which probably belongs with the runner's own tests. The twenty-five-window test makes a boundary assertion that its later top-25-before-bottom-five check already implies. I want the suite trimmed to one clear statement of each behaviour, with no loss of coverage.

In WhichWindowsAreCloseCandidates, every pass through the case loop declares `title` and `cls` of kCloseNameUnits and an `excluded` seeded with 0x5A5A. After the loop, the styled-window part declares the same three names again, with `excluded` starting at 0, before it checks the WS_EX_CAPTIONOKBTN window. That works, but the same scratch state is spelled out twice. I'll declare the buffers and `excluded` once, ahead of the loop. Each case still resets `excluded` to 0x5A5A, so a case that leaves it untouched still shows up against its expected value. The styled check resets it to 0. The title and class buffers are filled by IsCloseCandidate on each call, and the styled check reads `title` only after its own call, so sharing them carries nothing stale into an assertion.

RunnerBuildClosesWorkersAndDialogsInTheEvenPassesFirst calls CloseAllWindows with kRunnerExclusions. It checks that the worker closes before the ordinary Notes window, that the menu_worker window survives, and that a stubborn dialog gets eight WM_COMMANDs and no WM_CLOSE. That is the runner build's behaviour, not the applet's. The runner's engine tests describe themselves as covering its main routine's reset and window passes, so I expect this test is redundant here. Before I drop it, I need to confirm those tests really do cover the even-pass ordering and the OK-only dialog handling. If they don't, the assertions should move there rather than vanish.

In APassAsksAtMostTwentyFiveWindows there are thirty quick windows, and quick.back() is topmost. The loop over i from 0 to 3 already checks that quick[0] through quick[4], the bottom five, are asked top-down. A separate line also asserts that quick[5] is asked before quick[4], which is the 26th from the top being asked only after the 25th. The check that follows, that every one of the top 25 is asked before any of the bottom five, already implies that order. I'll remove the separate line and reword the comment to say only that each pass asks top-down. The remaining checks still say that all thirty close, that ordering holds inside the bottom group, and that the top 25 go first.

These edits touch no production code, and the windows each test simulates stay the same. The surviving assertions pin down the same things they did before. IsCloseCandidate's return value and exclusion flag for each case still match their expected values. The styled window still counts as a candidate and is marked excluded, with the title "Today". The pass-size limit and the top-down order are still checked. The risk to watch is coverage, not behaviour: the only assertion deleted with no equivalent left in this file is the runner-build test, which is why it needs that cross-check first.

Other test files are being tightened in the same spirit, with overlapping checks dropped or merged. That keeps this file consistent with them. After the edits, the suite should still build cleanly, since nothing is redeclared in the same scope any more, and should pass unchanged.